When the sync to disk fails while a file is being replaced atomically, nothing tests that path. The target should stay as it was, no temporary file should be left behind, and the error should name the target with the sync's error. Tests need a way to force that failure.

Today write_file_atomic writes the bytes to a temporary file beside the target and calls ::fsync directly. On failure it goes to the fail lambda, which words the error from errno, closes the descriptor and unlinks the temporary file. That path matters. If the bytes might not be on disk, renaming them into place could leave an empty or torn file after a power loss. But a test cannot make fsync fail on a normal filesystem, so the path goes unchecked. I'll make the sync step a parameter, a plain function pointer taking the descriptor and returning 0 or an errno value. Its default is a new sync_to_disk that wraps fsync. Existing callers stay unchanged.

Because the step returns its code instead of setting errno, fail needs an optional code argument that defaults to errno. Then the message uses the step's code, not whatever errno happens to be. The test injects a step that returns EIO. It checks that the message is the target path plus strerror(EIO), that the old content survives, and that the directory holds only the target. Then a step returning 0 writes the new bytes.